On a busy program, two things go wrong. First, the mouse press that brings the main window back from the information window sometimes counts as an answer. This happens when the press is read before the window's activation, or when Qt's own pointer move at the press makes it look meant. It can also land on a control the new exercise has just removed. Second, a held arrow key whose repeats arrive late is read out several times mid-hold, and X's repeats can act as fresh presses. A return press should never count as an answer, and a held arrow should be spoken once, when it rests.

Today windowActivated asks m_gate.activated(window) and, if that passes, sets m_returnPressPending when the information window is still visible, then runs Form_Activate. The event filter clears the flag on any KeyPress or MouseMove. On a MouseButtonPress it swallows the press only if the flag was set and the receiver is Bild11. This is all keyed to the order in which events happen to be read. If a busy program reads the press before the WindowActivate, the flag is still false and the press is taken as an answer. Qt also delivers a move of its own at the press position and at the press's time, and that move clears the flag even though the user never moved the pointer.

My fix makes the press itself able to cause the return. If the gate says a return is due and the window is not yet active, swallowReturnPress calls windowActivated first. Then it asks the gate whether this press is the return press, judged by timestamp and not by a bare flag. That means ActivationGate has to take over the state. activated needs to know whether the other window is open, keyPressed cancels the pending return, and moved takes the move's timestamp so a move at the press's own time does not count as intent. returnDue and isReturnPress finish the picture. This lives in the gate's own file, which I still need to extend to match. A return press is swallowed if it is on Bild11. It is also swallowed if it went to a child that is no longer the one under the pointer, because the fresh exercise may have taken it away. Presses on the form itself still go through.

For keys, the repeats X sends arrive as a release and a press at the same time, without Qt's repeat flag. So key->isAutoRepeat() is false, and Form_KeyDown treats each repeat as a new press. I am adding a KeyRepeats tracker that sees both presses and releases and decides what is a repeat. Form_KeyDown then gets m_keys.isRepeat instead of the Qt flag, and the filter also feeds it KeyRelease. On WindowDeactivate I clear it, because the releases of keys held now will go to another window. BoardSurface gets the same treatment so that a held Return or Space chooses a cell only once.

The proposal rest timer used to call sayProposal directly, so a gap in late-read repeats longer than ProposalRestMs spoke a number mid-hold. Now its timeout goes to proposalRested. This restarts the timer while arrowMovesOn holds, and speaks otherwise. arrowMovesOn is true while Left or Up is repeating and the bar is above its minimum, or Right or Down is repeating and it is below its maximum. Left and Up lower the value, Right and Down raise it. At the end of the bar a held key should still be spoken, which this covers, because the bar no longer moves there.

There are edge cases to watch. A key press between leaving and returning must still cancel the return, which keyPressed keeps. A press read after the activation must still be swallowed. A press with no pending return must reach childAt comparisons only when the gate says it is the return press, which keeps normal clicks cheap.

Tests should pin down both read orders for the return press. They should check that Qt's move at the press's time does not make the press meant, while a child's earlier move does. They should check that a press on a removed control is swallowed. For speech, a held Right with late repeats should say nothing until release and then say the number once. A key held at 99 to the end should say 100 while still held.